The dive protocol does nothing yet: every segment entry point is called, but no PROTOCOL.TXT is ever written, and nothing accumulates oxygen exposure or gas use. Starting a protocol should ask for a comment, append a header with the date, time and version line, the comment and the column heads, and then append one row per segment. Each row gives depth, segment time, total time, gas fractions, CNS, OTU, the CNS and pulmonary K values, ESOT and the gas used. Until this works, users have no record of a dive's oxygen load or gas use.

Right now PROTOCOL_SEGMENT takes the Vuno and the mode character and returns without doing anything. PROTOCOL_CLOSE just resets v.protocol. So the callers already run through the protocol at the right moments, but nothing gets recorded and the oxygen counters in r.oxy never move. I need to fill in the segment entry point and leave the close as it is.

The mode decides what happens. With 'S' I open PROTOCOL.TXT under the protocol root, prompt for a comment that is read as a 70-character field, and write three lines: the date line built from clock.now(), the comment, and the fixed column heads. If the file cannot be opened, I print a German message to pf.err saying the program will calculate without a protocol, and the run goes on. For any other mode I first account the segment into the records and then append a formatted row. Writes go through one helper. If the handle is missing, it reopens the file by path. If a write fails, it drops the handle, so that line is lost but the next line tries to connect again. I prefer that to aborting, because a protocol error should not stop a decompression calculation.

The accounting works like this. Gas use is AMV times ambient pressure times ZEIT. For an ascent row ('A') the depth used is MAXT - TIEFE, and T_ASC_START is set from GESZ - ZEIT. Otherwise gas is counted only below the surface. From pO2 in atm I add OTU, the CNS clock percentage, the CNS K root, the pulmonary K root and ESOT. The CNS percentage uses a limit table whose bounds are in atm and are scaled by 1.01325. That comparison runs in binary128 through wide(), which matches the precision rules in the formulas header. Above 2.5 atm the limit is 5 minutes. At the surface, 'D' and 'E' rows decay CNS by the half-time O2HWZ and decay the K values and ESOT. The pressure-root-time index counts every row in PRT_N and PRT_SUM.

The edge cases come from the domains of the maths. A pow of a negative base, or an overflow, gives a non-finite term. I add each term only if std::isfinite holds, so one bad segment cannot turn the whole running total into NaN. OTU needs pO2 of at least 0.5 atm, and CNS needs at least 0.55 atm. A very long segment (ZEIT of 3600 or more) replaces the pulmonary increment with the long-exposure form. I also round CNS and OTU before printing so the row matches the column widths.

Other code has to follow. The state tests built their own harness with an empty scripted console. Now that the protocol prompts for a comment, they should probably use the shared test program and feed it one comment line. RESET_STATE appears to emit a separator row through this path, which counts PRT_N up from -1. So the expected PRT_N after a reset becomes 0, and that expectation needs updating. AMBIENT_PRESSURE and the other formulas come from the formulas file, which I depend on here.

Tests should pin down several things: the exact header text and column heads, a segment row's widths and decimals, and the CNS limit at a bound versus just above it. They should also check that a negative or unopenable case leaves the totals finite and prints the message once, that the file is reopened after a failed write, and that surface decay applies only to 'D' and 'E' rows at depth 0.